Turning a probe log into a scenario decides which board family a reply matched with its own matching code, apart from the code that explains a log line by line. The two can disagree on the same reply, for example on how a short read counts, so a scenario may name a different family than the explanation does. The scenario's family should always be the one the explanation reports as matched, and the check of which keys differ from defaults should follow the scenario document.

Today the builder walks every exchange and, for each detection stage whose frame equals the sent frame, copies the reply's bytes into a zeroed buffer of REPLY_BUF_LEN and calls reply_matches with the stage's reply_len. The number of bytes actually received plays no part. describe_reply does the same job with mismatch, which is given e.received. It also keeps a private copy of bytes_of. So a reply can match in one place and not the other. Rather than fix the copy, I will have describe_reply return the family it matched: a Family pointer in Verdict, set from the same tuple that holds each pattern and its name. Sensor patterns carry no family, so a sensor match does not pick one. I also move bytes_of into the shared header so there is one definition. The builder then keeps the first exchange whose verdict has a family.

The list of given keys is built now by writing each key of the scenario and of a default ProbeScenario and comparing the two. scenario_document probably already leaves out keys at their defaults, so I take its item keys instead, and the refusal check sees exactly what would be written out. That is worth a look when I write it. Tests should pin down three things: the scenario picks the family the explanation names as matched, a reply that matches only a sensor pattern picks no family, and the given keys equal the keys of the document.